A recording written in the recording's form (a moov reserve of two 32 768-byte halves behind a switch block at the first 512-byte boundary) keeps that whole reserve when it is finished. A short recording therefore carries about 64 KiB of free boxes ahead of its mdat that nothing uses. When the finished moov fits, the file should give back the room it did not need: the moov first, then the samples moved up close behind it, and nothing unused after them. Playback and the sample bytes should not change.

Today a finished file in the recording's form has a fixed layout. There is a 480-byte free pad up to byte 512. Then comes the switch block, a free box of 512 + 32 768 bytes that passes over half 0, where the first moov with empty tables still sits. The finished moov is in half 1, followed by a free box over the rest of that half, an 8-byte free box at 1024 + 2 × 32 768, and then the mdat. The golden test checks this byte for byte. It skips half 0 and only checks that half 0 starts with a moov and is followed by a free box that covers the rest of both halves. In the reserve test, a file with its moov first lists "moov", "free", "free", "mdat" after the two switch frees.

Most of the reserve is the cause of the waste. When the moov ends up well under 32 768 bytes, the rest of half 1 and all of half 0 are dead space. For small recordings, the reserve is then most of the file. I want the finishing step to move the samples down into the reserve and truncate the file. The first two boxes stay as they are: the 480-byte pad, and the switch block reduced to a plain 512-byte free box. The finished moov follows at byte 1024, and the samples go into an mdat that starts right after it.

I am not going to shrink the moov's room to exactly its size. The mdat payload starts 64 zero bytes after the mdat header. That leaves room for the moov to grow by one split chunk per track, which is 64 bytes for the two tracks here. The extra room lets the moov be rewritten after the move without touching the samples again. The moov's chunk offsets have to point at the moved samples. The writer probably needs to patch every stco entry by the distance the samples moved, and to size the new mdat so it covers the 64 bytes plus the data.

Edge cases stay as they are. If the reserve runs out, during recording or at the end, there is still no error: the moov goes after the mdat and a free box covers the reserve, and the reserve test keeps expecting "free", "mdat", "moov" for that case. A user-data box first, and a mirror file, should not change the outcome. The ftyp and the pad are the same, so the alignment of what follows is probably unchanged. I still need to check how the 519-byte head figure in the reserve test relates to the 480-byte pad plus the ftyp and skip.

For the golden test, I will build the expected file from the plain file's parts: the 32-byte ftyp, the 17 sample bytes at plain offsets 48 to 65, and the 1226-byte moov, with that size asserted. Its stco entries move from their plain offsets (video at 48, sound at 63) to the new data start, 1024 + 1226 + 2 × 32 + 8. Then come the pad, the 512-byte switch free box, the moov at 1024, an mdat header at 1024 + 1226 whose size reaches data start + 17, and the samples. Since half 0 no longer exists, every byte of the output can be compared and the skip goes away. The sizes must match exactly, which pins down the truncation.

The reserve test should expect "moov", "mdat" after the two free boxes when the moov is first. It should also check that samples the program's own reader plays match the bytes at the offsets it names. Finally, it should check that the bytes independent tools see as unused are only the fixed head: the pad, the switch block and the 64 bytes of room.